Formatting in the set and word-block sources is inconsistent. Project headers like PlugInSet.h are included before standard headers, and short guarded statements are split over two lines. Bring these files into one consistent style so that reviews show only real changes.

In WordBlock.cpp the include order puts PlugInSet.h between WordBlock.h and the standard headers, and other files do it the same way. Finish also splits its allocation-failure check over two lines. The wanted convention is the file's own header first, then standard headers, then project headers in a separate group. Single-statement guards such as the throw of kSetAllocationError go on one line when they fit. The set template's Append, Remove, GetAt and similar guards, the VoidPtrMap includes and the name-entry header get the same treatment, so the style matches across files.

Nothing here changes behaviour. Finish still allocates with nothrow, throws kSetAllocationError on a null buffer and copies only when m_words is non-empty. I keep the memcpy guard on two lines because it does not fit on one. The risk is include order: PlugInSet.h now comes after cstring and new. That is fine if it is self-contained, which it probably is, but I should confirm that a clean build still compiles. No new test is needed beyond the existing suite passing unchanged.